Our model tests check vertex data (triangle winding against normals, mesh bounds, flipped texture coordinates) by reading the mesh's CPU-side vertex array. That proves what the importer produced, not what the GPU is actually given to draw. The tests should inspect vertices as the vertex buffer holds them, so an upload that drops or scrambles data is caught and the tests no longer depend on the CPU copy.

Right now the asset-file test walks `mesh.indices` three at a time and looks up `mesh.vertices[...]` to compare each triangle's winding, taken from the cross product of its edges, with the sum of its normals. Other tests read `mesh.vertices` to build bounds and to check that vt (1, 0) arrives as (1, 1). All of them trust the in-memory array. What matters for culling and rendering is the buffer contents. The CPU copy is also probably something we want to stop relying on, and possibly stop keeping after upload. Comparing the two inside each test would be noisy, so I'll add one shared test-support helper, `fennik::test::verticesOf(mesh)`, in `support/MeshVertices.hpp`, which reads the vertices back from the mesh's buffer.

Each caller fetches the vertices once per mesh and then indexes into that copy. That avoids a GL readback per triangle. These tests already set up a GL test context, which a readback needs. The indices still address the returned sequence the same way, so the winding check and its tolerance for degenerate triangles (a cross product shorter than 1e-6) are unchanged. Where a single element is checked, I'll use `.at(1)` so that a short readback fails loudly instead of reading out of bounds.